When someone opens a saved sales voucher that was entered in By/To mode, the screen can show it in the invoice layout. This happens when the voucher has no party, or when it was made under a different setting. The invoice layout cannot reproduce such a voucher's entries as they were saved. Saving it again without touching anything then changes the voucher, for example by reordering ledgers or dropping or adding lines. Opening and saving a voucher unchanged must leave it exactly as it was. Such vouchers should open in By/To so they round-trip intact.

In the invoice branch of `VoucherScreen::load`, the screen fills its invoice-layout state from the saved voucher. Any tax lines the saved invoice lacked are marked `manual` so they stay empty. After that the screen trusts that the layout will give back what was saved. A sale with no party, with sales and cash entries in its own order, does not fit that layout. Converting it back with `to_voucher` produces different entries, so an unedited save alters the books. My fix is to rebuild a voucher from the freshly loaded screen state and compare it with the saved one using `same_entries`. If they differ, the screen falls back to `VoucherMode::by_to`. It also clears the invoice-specific state: lines, items, party bills and the `party_bills_set` flag, `inv_ledger`, and `acc_invoice`. I am not trying to predict which vouchers fit the layout from their shape, because that would duplicate the layout's rules and drift from them. The round-trip test is the real criterion.

`same_entries` as it stands compares entries index by index and insists on equal counts. That is too strict for the rebuild, which probably includes empty tax lines: they have a ledger but no amount and no inventory. Those would make every invoice look different. I'll filter out entries with a zero amount, no inventory lines and a nonzero ledger before comparing. An entry with no ledger is always kept, so it never quietly agrees. Party and the voucher-level inventory count are still compared as before. Any other callers of `same_entries` also get the looser rule, and that still needs a look.

The alteration round-trip test should include a By/To sale with no party and its ledgers in their own order. Loading it and saving it unchanged must leave it identical. The existing invoices in that test must still open in the invoice layout and come back unchanged.